Export failures that aren't from pandoc, such as an unsupported file format, can't be worded the way converter failures are. They fall back to a bare error message. Every failure an export raises should get a worded, user-facing message through one typed failure, so both front ends say the same thing.

Today the export raises ConverterFailure with kinds like NotStarted, TimedOut, Exited and PdfNeedsSeal. ExportFailureMessage checks for that type and words it through ConverterFailureMessage, and any other exception shows its own what(). That works for pandoc trouble. A failure that isn't about the converter, such as the wrong extension, still has to be a plain Error with a hand-built sentence. I'd rather widen the type into an export-wide failure than add a second typed failure beside it. A second type would mean a second dynamic_cast and a second message switch. So the type and kind enum become export-wide, the converter kinds gain a Converter prefix, and Interrupted and PdfNeedsSeal stay general. A new UnsupportedFormat kind asks for .docx, .html or .pdf.

ConverterFailureMessage becomes FailureMessage in the anonymous namespace, so ExportFailureMessage becomes the only entry point. The header and the export code that throws have to move to the new include and names. The places that currently throw a plain error for a bad extension probably still need a look. In the tests I only rename the types. The test should pin down that a ConverterExited failure with exit code -9 and padded error output gives "Pandoc exited with code -9.\nkilled", that Interrupted still reads "The export was interrupted.", and that a plain Error keeps its message.